Outgoing API reading messages are currently built from a raw measurement plus a separately passed time and monotonic timestamp. Which fields appear is tied to the hasK and energyAccepted flags. Each reading should instead carry its own time and say which values it actually holds. The message should include exactly those values, and the tests should exercise that.

Today readingFrom takes a Measurement::Reading, a QDateTime and a monotonic millisecond count. It always copies N and Ns. It copies K, chamber temperature and smoke temperature only when hasK is set, and energy only when hasK and energyAccepted are both set. That couples every optional field to two booleans and makes the caller supply timing from outside. I want readingFrom to take a single lane reading object that already holds time and monotonicMs, plus a shown bitmask. Then each of K, ChamberC, SmokeC and Energy is included independently via has(). This is more precise than keeping the nested boolean logic, and it lets a lane reading describe partial data without pretending it came from one measurement shape.

The test has to be rebuilt around this. It fills the lane reading field by field and sets shown to N|Ns. It adds K, ChamberC and SmokeC when hasK is set, and Energy only when hasK and energyAccepted are both set. That keeps the existing data rows and the expected nulls list meaningful. The test should still pin the millisecond time format, the N and Ns values, and which keys come out null.